Terrain whose flat plateaus sit exactly on the floor or the top of the quadtree's bounding box can come out with holes. A ray that enters the box through its top, or leaves through its floor, right where it meets such a plateau is sometimes culled. Its computed height there rounds to just the wrong side of the plateau. Every hit should be found regardless of where the plateaus lie. The randomized comparison against brute force should also cover this case instead of avoiding it.

Today the test fill's Terraced relief keeps its plateaus inside the box. It does this by forcing the first sample to 0 and the last to 65535, and a comment explains that this dodges a known culling failure. The traversal in iterativeQkdTraverse skips a child when the ray's heights at tIn and tOut are both above qkd_sampleHeight of maxH. It also skips a child when neither height reaches minH. Those heights come from tIn * w[1] + x[1], so at a face of the box they can land a few ulps beyond a plateau that lies exactly on that face. The test is strict, so the node is dropped.

I don't want to move the plateaus or shrink the box. The fix belongs in the cull. I'll add a helper, qkd_nearHeight, that reports whether the entry or exit height lies within rounding of the bound. The slack scales with the magnitudes of t·w, x and the bound, at a relative 1e-6. Both cull tests also require that this helper says no before skipping the child. Keeping an extra node costs one more visit and cannot change a hit, because the leaf test still decides. That makes it preferable to guessing a fixed epsilon in world units.

For the test, I'll add a TerracedOnTheBox relief. It quantizes smooth into steps of 21845, capped at 3, so the plateaus reach exactly 0 and 65535 and nothing pins the corners. I'll run it on a small and a medium map with many rays, checking against brute force. The Terraced comment shrinks to say what it now does.